When a list class is read back from its module, the method dialog's return-type list offers its hidden debug property, ClassDebugID, as a placeholder type ("ClassDebugID?"). Placeholders should name only properties the user actually sees in the members' window, so hidden internal properties should never appear as types.

Right now BuildReturnTypeList, when nAsKeyDef is not positive, adds every member whose MemberType is Property and whose name differs from sMemberName as a "Name?" placeholder. A list class read back from code holds its debug-mode ClassDebugID property as an ordinary Property, so it is offered as a type. That property names no type. The members' window already hides it: vxcontrol::AddItemsToListView skips internal members, variables and constants. So the rule for "what the user sees" lives in that one place.

I am not adding another IsInternal check inline here. Instead, both the dialog and the list view should ask the member through a shared IsListed(). That way the two cannot drift apart. The list view then drops its own Variable/Constant case. The test reads back a class module with the #If VXDebugMode block and checks that ClassDebugID is still a Property. It adds a Size property, then checks that ReturnTypes keys lack "ClassDebugID?" but keep "Size?".